The demo-walk tests carry their own private helpers. One walks every node of the browser tree. One works out the part of the content area the user actually sees on screen. One lists the buttons on a page that are not wholly inside that view. Other browser tests need the same checks, and copying the helpers into each fixture would let the copies drift apart. The helpers should live in one shared place in the browser test support, and the demo-walk tests should use that place. What the tests check and how they behave should stay exactly as today.

Today the DemoWalkTest fixture holds three static helpers. AllNodes visits siblings from a first item. It pushes each node, expands it with TVE_EXPAND so its children get created, then recurses into the first child, which puts parents ahead of their children. VisibleContent takes the client rect of the IDC_MAIN_CONTENT window in screen coordinates and intersects it with the dialog's client rect, also in screen coordinates. ButtonsOutOfView walks the child windows of a parent and skips hidden ones. For any window whose class name is "Button", compared without regard to case, it checks whether the window rect is wholly inside the view. If not, it records the window text as UTF-8, and it recurses into every visible child either way.

Nothing here is broken. The issue is where the code lives. These helpers are about the browser dialog in general: its tree, its content area, its buttons. They are not about demo walking. Other tests that want to check for cut-off buttons or visit every page would otherwise copy them, so I am moving them to a shared browser-test namespace, browsertest. AllNodes, VisibleContent and ButtonsOutOfView move there and become free functions, and the fixture calls them by their qualified names.

I keep them as free functions in a namespace and do not put them in a shared base fixture. They are already static and touch no fixture state. The dialog, tree and parent window all come in as arguments, so a base class adds nothing but a reason to inherit. I leave ClickNode and SelectedNode in the fixture. ClickNode uses the fixture's simulated user, so it is not a pure helper. SelectedNode might move later, but nothing pushes for that now.

The signatures stay the same. That covers the tree reference, the first HTREEITEM, and the output vector. VisibleContent takes a CDlgMain reference. ButtonsOutOfView takes the parent CWnd, the view rect and the output vector of std::string. Keeping them identical means every call site only gains the namespace prefix. These are the walk in AtTheFirstStartEveryDemoPageShowsEveryButton and the two checks before and after scrolling in OnASmallScreenTheWindowIsMaximisedAndAWidePageScrolls. The shared header has to include what the helpers need. That means the tree control and CWnd types, CRect, std::vector and std::string, and the IDC_MAIN_CONTENT resource id. It probably needs the CDlgMain declaration too, or at least a forward declaration with the bodies in a source file. The test file must include that header. I still need to check that no other test already defines helpers with the same names that would clash or be ambiguous.

Behaviour has to carry over exactly. That includes the order of the AllNodes traversal, which the page walk relies on to reach child pages after their parent is expanded. It includes skipping invisible windows while still recursing into visible non-button children. It includes the class-name buffer of 64 and the exact rect-equality test. The small-screen test depends on finding the exact text "标到当前" among the cut buttons before scrolling and on none of its five named buttons being cut afterwards. If any detail changes in the move, those expectations could pass or fail for the wrong reason.

For testing, the existing two tests should pass unchanged after the move, which pins the behaviour down. It would be worth adding a direct test of the shared helpers. For example, a page with one button placed partly outside the content area should appear in the ButtonsOutOfView output. A fully inside button should not, and neither should a hidden one. AllNodes should list a parent before its children.